Two places turn a failed book step into the words shown to the user: the bulk mail run and the single letter sender. Each has its own private copy of the same helper. That helper gives the book error's own message when there is one and falls back to the exception's text otherwise. The two copies can drift apart, so the same book failure might read differently depending on which path hit it. I want one shared way of phrasing a book failure that both mail paths use. The messages users see today should stay exactly as they are.

Right now the bulk mail run file and the letter sender file each define an anonymous `cause_of(const std::exception&)`. The body is identical in both. It tries a `dynamic_cast` to `db::DbError`, returns `message()` when that succeeds, and otherwise returns `QString::fromUtf8(e.what())`. The bulk run uses it in four places: when readying the book fails before the run, when `apply_notes_and_remove` fails in the main loop, when it fails in `settle_unanswered`, and in the non-`DbError` branch of `mark_sent`'s retry loop. The sender uses it once, in `after_send` for the "auction status could not be updated" message. The duplication exists only because each file grew its own copy.

I'll move the helper into a small shared header and source under mail, `mail/book_cause.h`, exposing `book_cause`. Both files then include it and drop their local copies. I'll keep the body exactly the same so every message text and every `cause::ending`/`cause::under` wrapping stays unchanged. I'm not folding this into the `cause` words module because this helper depends on `db::DbError`, and keeping it under mail avoids pulling the db layer into the platform cause code. Once its copy is gone, the sender no longer needs `platform/db/db_error.h` itself, so that include goes. The bulk run still catches `db::DbError` by type in `mark_sent` to check `DbErrorCode::Busy`, so it still has to see that type. I need to confirm it still gets it, whether through its own include or through the new header. The new source file must also be added to the build.

The edge cases are the two branches. A `DbError` has to yield its `message()`, not `what()`, since the two may differ. Any other `std::exception` has to yield its `what()` decoded as UTF-8. A unit test on `book_cause` should pin down both branches, including a non-ASCII `what()`. It would also help to have a test showing that a bulk-run book failure reads the same as before.